Two problems in the transfer client. First, when the connection drops in the middle of an upload, the client sits through the whole upload wait and then reports "no end of the upload within the wait". It should give up soon after the drop and say that the connection was lost. Second, when a download header is refused, the error shows the header as percent-encoded bytes. It should show readable text.

At present `upload` calls `wire::waitForUpload(upload_)` and only learns the outcome from its return value and the flags. If the connection dies, no end word ever arrives, so the wait runs its full length, which I believe is ten minutes, and the error then misleadingly says the upload timed out. I will run a 500 ms `QTimer` on the stack while the wait is in progress. Each time it fires it checks `connection_.isConnected()`. If the connection is gone and `upload_.doneFlag` is not set, it records a `lost` flag and calls `wire::abortUpload(upload_, {})`. That call probably ends the wait early, but I still need to confirm that it actually wakes the wait. The `lost` check has to come before the `!ended` check, so that a drop gets its own message and is not reported as a timeout. Polling only works if `waitForUpload` runs an event loop. I need to confirm that, because otherwise the timer never fires. A test should cut the connection partway through an upload and assert that the call returns within about a second with "the connection was lost".

The refused-download message currently uses `toPercentEncoding`, which turns Chinese headers into unreadable escapes. The protocol carries GBK text, as the test vocabulary encoded with `wire::gbk` suggests, so I will decode the header with `wire::fromGbk` and include `wire/gbk.h`.